Access keys misbehave inside nested pages. When a mnemonic belongs to something that cannot take focus, such as a label, focus goes to the next focusable tab stop after it in the whole form's order. If that label is the last item inside an embedded page or composite control, the key sends focus out of that container to an unrelated outer control, or wraps to the top of the form. The mnemonic should stay within the label's own group: it should focus the next tab-stop sibling there, wrapping around inside that group.

FocusOrder flattens the form into one sequence. Append pushes each live control and, for an Extender site with an Inner, recurses into its Constituents. The tab-stop flags sit in m_tabStop, a vector kept in step with m_order. In FocusAccessKey, once a shown control with the matching key is found, the loop over m runs through the entire order from that control onward, wrapping modulo n. It accepts the keyed control itself at m == 0, and after that any control that has TabStop and TakesFocusItself. Nothing tells it where the keyed control's container ends, so a trailing label in a nested page jumps into whatever follows the page.

The fix is to record, for each entry, the range of the list that holds its siblings. I am merging the parallel vector into a single Entry carrying the control, its surfaced tab-stop flag, and siblingsBegin/siblingsEnd. This is cleaner than adding two more parallel vectors. Append already knows where a site's constituents start, because that is the size of m_order before it recurses, and where they end, after it returns. The constructor covers the top level with the range from 0 to the full size. Recursion finishes inner levels before outer ones, so in SetSiblings I only fill entries whose siblingsEnd is still 0. That way each control keeps its innermost range and the outer call does not overwrite it. A range is contiguous, so it also takes in the descendants of nested sites inside it. That seems acceptable, since they sit in the group's tab order anyway.

FocusAccessKey then works in two steps. If the keyed control takes focus itself, it gets focus, whether or not it is a tab stop. That matches the old m == 0 case. Otherwise I compute the keyed control's offset within its siblings range and scan forward from the next sibling, wrapping modulo the range size, for a control that has TabStop and TakesFocusItself. If none matches, the outer loop goes on to the next control carrying the same key, as before. For a range of one, the inner loop does nothing. Tab only has to read the tabStop field from the entry now; its logic stays the same.

Targets still test the control's own TabStop(), not the surfaced flag. That keeps the old acceptance rule for access-key targets; only the search range changes.

Tests should cover a label with an access key placed last inside a nested extender: the key must focus the first tab-stop sibling in that extender, not a control after it in the outer form. A top-level label should still reach the next tab stop at the top level. A keyed control that takes focus itself should receive focus directly. Property pages built from labelled constituents, such as the Buttons page with its "&Caption" rows, rely on this, so their existing tests should keep passing.